The input-data chapter of the calculation document misstates or leaves out several things. The hint for h < 2 b tells the reader to use h_eff = b/2 when it should say h/2. The wall section never names the load-distribution model the user picked, though the wall forces depend on it. A wall refused because its stored length is not positive is listed with a positive length computed from its end points. With bending active, the bending input block appears under both the upper and the lower boards. The document should state each of these correctly, in the input form's own wording.

I am working in Print_Eingabedaten and its helpers. The plate section prints two load-introduction hints. The first fires when b < 2 h and the effective height, capped at the depth, exceeds 0.5 b + 0.01, the second when 2 b > h and the effective width, capped at b, exceeds 0.5 h + 0.01. Both end with "(oder h_eff = b/2 ansetzen)". For the second hint that is wrong. The load spans h, so the advice has to be half of that span, h/2. This is a text fix. The condition stays as it is, and the test's expected h_hinweis string and its comment change to match.

The wall section prints the heading, the optional "Aus MIVE importierte Daten wurden vom Benutzer verändert!" line and then the wall table. It never says which of the four models in last_verteilung shares out the loads. The wall forces and the centre of the weights only make sense if you know the model. I want one line, "Berechnungsmodell zur Aufteilung der Wandlasten: …", after the MIVE hint and before Print_Wandtabelle. For the name I add a lookup next to the other name helpers, such as Give_kled_NameString. It reuses name_aus with a static buffer, the four texts of the input form and "nicht definiert" for out-of-range values. The longest text is the MIVE-stiffness one, so the buffer needs room for it. I don't invent shorter labels, because the reader should find the model under the same words they chose in the form.

Print_Wandtabelle computes each wall's length as the Euclidean distance between its end points. For most walls that is right. But a wall can be refused for its stored length. The message then reads something like "Wand 7: Länge -3.000 m nicht größer als 0!", while the table shows 3.000, and the two contradict each other. Where m.wand_laenge_unzulaessig(w) holds, the table should print w.get_l(1.0), the value it was refused for. Otherwise it keeps the computed distance. I keep that branch rather than using get_l everywhere. A wall drawn backwards, such as one from (10, 6) to (7, 6), can also store -3 and still be accepted because it stays on the plate. Its row should keep showing 3.000. The test pins both rows exactly, with ASSERTs that both stored lengths really are -3, so the test rests on the intended setup.

Print_Eingabedaten_Beplankung runs once per side and calls Print_Biegung_Eingabe whenever bb_aktiv is set. The area loads rest on the upper boards, and only those are checked for bending. Under the lower boards the block shows the upper board's W and self-weight as if they belonged to the lower side. I restrict the call to side == 0 and leave the board picture and the free-material parameters per side as they are.

Tests for the distribution model loop over all four modes. They check the full line with its leading space and newline, and that the walls heading comes before it. For bending, with both sides nailed and bb_W = 54, the block header must appear exactly once, between "Beplankung oben" and "Beplankung unten", and " W = 54.000 mm³/m," must be present.

Other tests may expect the old wording or the doubled bending block. The results tests changing alongside probably don't touch these lines, but I should grep the expected strings across the test suite before I finish.